Every refresh of a folder listing copies each matching file name into its own heap-allocated byte array, and the rebuild then copies every name again into side lists. For large folders this wastes memory and time. Listings should keep names compactly and avoid these redundant copies.

Right now reread() reads the folder into a FileNames buffer and then walks it, building a std::vector<QByteArray> with one allocation per matching name before the buffer is thrown away. The rebuild code then builds two more per-row lists: a QStringList of display names and a vector of native QByteArrays. So each name exists up to three times. FileNames already holds the names packed, and it can filter in place and hand out both views and NUL-terminated names. I'll keep it as names_, filter it with the pattern, and move it in. This is better than keeping the vector and just reserving space, which would still allocate once per name.

Some signatures follow from this. nativeName returns const char* from names_.name(), and FolderFileFacts::read takes const char*. displayName takes a QByteArrayView, so name() can pass names_.view(). The rebuild calls files.name(i) in both passes, which converts a name twice but stores nothing. Tests should check that filtering keeps the matching names in their original order, that an empty result gives a count of 0, and that a name with unusual bytes still stats correctly.